Checking whether Antigravity is running costs more than it needs to on Linux. Today the platform builds a complete list of every process before the controller looks at any of them. For each process it reads the name and also resolves the executable path, which is an extra system call per process, even though most names rule themselves out at once. The scan also carries on after Antigravity has been found. The check should stop at the first process that counts, and it should look up a process's executable only when the name alone does not settle the question. The result must stay the same, including the name fallback for truncated process names.

At present, listRunningApplications opens /proc and walks every numeric entry. For each one it builds an absolute path, reads comm through a small helper that returns a QByteArray, and trims the trailing newline. It then always calls readlink on /proc/<pid>/exe, packs the name and the identifier into a RunningApplication, and appends that to a list. The controller's checkEnvironmentOnly loops over the list and stops at the first isAntigravity hit. isAntigravity rejects anything whose name lacks "Antigravity" before it ever looks at the identifier. So the identifier is only needed for names that already match, yet we resolve a symlink for every process on the system. We also scan the whole of /proc even when the first candidate would have settled the check.

I want to turn the platform's contract from "give me a list" into "offer each application to a matcher until it accepts one". The matcher takes the name and a lookup callable for the identifier. On Linux the callable is lazy and memoised in a std::optional, so the readlink happens at most once per process, and only when it is asked for. I considered keeping the list and just making the identifier lazy, but the list would outlive the /proc iteration. A deferred readlink against a pid that might have been reused is worse than doing it while we are still in the loop. A callback also gives early exit for free. For platforms that already have a ready list, and for tests, a small findRunningApplicationIn adapter offers the list's entries one at a time. The Platform struct's member becomes findRunningApplication, and TestPlatform copies its list under the mutex and then calls the adapter outside the lock, so the matcher never runs while the lock is held.

There is one catch. The truncated-name rule needs the identifier to decide the name itself: a comm of exactly 15 bytes with an executable is shown by its executable's file name. So for those processes the lookup is forced early, and the memo stops it from being repeated. I can tighten the old "size >= 15" to "== 15", because only kernel threads have longer names, and they have no executable. While I am here I will open files relative to the /proc directory's fd with openat and readlinkat, instead of formatting absolute paths. I will also read comm straight into a stack buffer and wrap it with QByteArray::fromRawData, so no byte array is allocated for the name before it is decoded. A process that has vanished gives a failed open or an empty read, which I report as -1 and skip, as before.

Everything else has to follow. The header declaration changes, Platform::system wires in ::findRunningApplication, and scratchPlatform returns false. isAntigravity takes a name and a lookup, and checkEnvironmentOnly just passes it in.

The tests should pin down the laziness and the early exit. A fake platform should record which names are offered and which have their identifier looked up. Finder should be offered but never looked up, both Antigravity-named entries should be looked up, and nothing should be offered after "antigravity" matches. The existing real-/proc test should change to a matcher that always returns false. That way it still sees our child's name by its identifier, and it also checks that the search reports no match.